When the main window opens at startup, its title bar can end up above the top edge of the screen. That leaves no way to grab and move the window. The current attempt to fix this, placing the window again right after it is shown, does not work reliably, because the window manager often adds the frame later. The window should end up with its title bar visible on screen, and startup must not be delayed while waiting for the frame.

At present Load() calls show(), then QCoreApplication::processEvents(), then calls PlaceWindow(big) a second time. The idea is that the frame is known once the window is shown. In practice the window manager frames the window asynchronously. After one processEvents() the frame margins are often still zero, so the second placement repeats the first one, and the title bar stays above the screen. A longer blocking wait would hold up startup, which I want to avoid.

Instead I'll add KeepTitleBarOnScreen(bool) and declare it in the header next to PlaceWindow. It starts a QTimer with a 50 ms interval, owned by the window, and checks up to 20 times, about a second in total. On each tick it reads windowHandle()->frameMargins(), guarding against a null handle, and screen()->availableGeometry(), guarding against a null screen. When the top margin is positive and frameGeometry().top() is above the available top, it calls PlaceWindow(bigButtons). The timer deletes itself once a frame has appeared or the tries run out. If the window is already on screen, no move happens. If the window manager never adds a frame, as with frameless setups, the checks simply stop. A test should pin down that a late-arriving frame triggers exactly one re-placement, that the timer stops after the frame appears or after the last try, and that a window already fully on screen is not moved.